The app's package version is a bare major/minor/patch triple. The config's version string is parsed with a hand-rolled parser in the code generator that rejects anything with a pre-release or build part. That means a version like "0.1.23-rc.1" cannot be configured or compared. The package version should follow full semver rules for parsing, printing and ordering, so that pre-releases sort below their release.

Today the code generator has its own `parse_version`. It reads exactly three dot-separated numeric parts, rejects leading zeros and parts longer than 19 digits, and throws on any trailing text. It then emits `corlith::PackageVersion{major, minor, patch}` into the generated context. The triple type has no place for pre-release or build identifiers, so semver ordering such as 0.1.23-rc.1 < 0.1.23 cannot be expressed. I want one semver implementation owned by the library, so I drop the generator's parser. The generated code will then call `unwrap(corlith::parse_semver(literal))` and include "corlith/semver.hpp". Validation moves from the generator's exception to `unwrap` at startup. That ties the check to the same parser the runtime uses, instead of keeping two grammars that can drift apart. The `PackageInformation::version` field type probably has to change to the semver type, and that still needs checking.

The test should stop building triples. It should pin that `to_string` round-trips "0.1.23" and that `pre` and `build` are empty. Equality and ordering against parsed versions should cover numeric, not textual, ordering with 0.1.9, plus a check that the release sorts above its own rc.